Several files carry their own copies of the same conversion between raylib colours and the document's colour type. The colour picker has a private pair, the app has another, the vector code has a third, and other spots build the struct by hand. Conversions should live in one shared place so the picker and its callers cannot drift apart, with unchanged behaviour.

Right now the colour picker keeps an anonymous-namespace toDoc and toRL that copy r, g, b and a between rl::Color and doc::Color. It uses them to feed doc::HexA for the hex field and to turn a parsed hex string back into the working colour. The app's colour handling defines its own toDoc. The vector code has toVec, and the shelf and record-background code write the brace initialiser inline. The picker's toRL also differs in case from the toRl the app already calls, which makes it easy to grab the wrong one. A shared doc/rlcolor header is the natural home, because doc already owns Color, Hex and ParseHex. I'm putting one pair there rather than keeping a ui-side copy for the picker.

I'll include that header in the picker and drop its local helpers. With the local copy gone, an unqualified toDoc on an rl::Color would not find the shared one, since argument lookup only searches rl, so I qualify it as doc::toDoc. toRl on a doc::Color argument probably resolves through argument lookup, the same way the app's call does. The other files switch to the shared helpers at the same time. Whether vector::RGBA takes a doc::toDoc result directly still needs a check. Nothing should behave differently. A test should confirm that the hex field still shows #RRGGBBAA for a translucent colour, and that committing a parsed value keeps its alpha.